Some commands only need the start of one of the writer's files, such as its first line, but the only bounded read loads the whole file. That read refuses a file that claims to be larger than the limit, and it refuses one whose later bytes are not UTF-8, even when the caller would never look past the first line. I want a way to read just the wanted start of a file under the same rules, refusals and limit as a whole-file read. The rest of the file should never be read. A long, oversized or invalid remainder must not cause a failure.

Today read_text_file refuses FIFOs, devices and directories by type before reading, with EINVAL or EISDIR. It takes the size the file claims from st_size and refuses with EFBIG up front when that is over the limit. It sizes its buffer to the claimed size plus one, or to a 64 KiB block for files that claim nothing, reads until end of file, and then checks the whole result for UTF-8. For a caller that wants only a header, every one of those steps gets in the way. A one-megabyte file with a short first line is refused on its claim. A file with bad bytes after the first line fails kNotUtf8. A file that never ends is read up to the limit for nothing.

I don't want a second copy of this loop, because the type checks, the block sizing for kernel files like /proc/self/pagemap and the EINTR handling would drift apart. So I'm moving the body into one internal read_text that takes an optional end callback. read_text_file passes none, and the new read_text_prefix passes the caller's function. The callback gets everything read so far after each read and returns npos while it needs more, or the length of the start. A callback fits better than a delimiter argument because callers may define the end of the start in different ways. When the callback never answers, the whole file is read, so the rule degrades to the whole-file behaviour.

For a prefix read the claimed size is ignored, and the buffer starts with a block as it does for kernel files, so a large claim is no refusal. The callback can return an end beyond what has been read so far, so I clamp it to the bytes filled. After the loop I add a final check that what was kept is no longer than the limit. A start longer than the limit that ends in the same read that crosses the limit is then still refused with EFBIG. Only the kept start goes through the UTF-8 check. The header needs the functional include and comments stating these rules.

The test should run each case in a bounded child and pin down the following. On a three-line file, a first-line end returns "one\n", and a never-ending callback returns the whole text. A limit of 3 gives EFBIG where a limit of 4 succeeds. A bad remainder passes, but a bad start fails. A long sparse file succeeds with a first-line end but gets EFBIG with a never-ending callback. Pagemap gives EFBIG. /dev/zero and a FIFO give EINVAL, and a directory gives EISDIR.